When the desktop's screen scale changes while the editor is open, and the host has not given its own UI scale, the window keeps its old pixel size. The window should take the new screen scale and ask the host for the matching size. Otherwise the editor looks too small or too large after the user changes the display scaling.

Today IGraphics gets its screen scale in GetPlatformWindowScale. It returns mHostScreenScale when the host gave one and otherwise reads the backend. SetScreenScaleFromHost is the only path that reapplies the size when a scale changes. So if the backend's reading changes under an open window, for example the X11 desktop setting, nothing resizes. I am adding a public FollowScreenScale for the backend or view to call when that reading changes. If mHostScreenScale is set it does nothing, because the host's scale wins. Otherwise it calls ApplySize with the current design size and draw scale, asking for the platform resize so the host hears of it.

I also want the comment on SetScreenScaleFromHost to point to the shared rule for unusable scales in screen_scale.h, in place of restating it. Who calls FollowScreenScale on a desktop change still needs a look. A test should pin down three things: with no host scale, a changed backend reading resizes the window to design × draw scale × the new scale and asks the host. With a host scale set, the window does not change. Mouse capture and open gestures survive.